The rule for getting work onto the main thread is written out by hand in several places: the restart port, the D-Bus notification center, the GTK desktop's exit request and the lifecycle's helper. Each copy says "run now if on the main thread, else post it, and accept that the post is dropped once the loop has ended." These copies can drift apart. There should be one shared statement of that rule, and a test that pins it down.

Today every caller repeats the same branch. It checks whether it is on the main thread. If so it runs the work directly. If not it posts the work, then either returns the post's bool or discards it. The lifecycle file has its own `on_main_thread(App&, work)`. `DbusNotificationCenter::on_main` and `GtkDesktop::request_exit` each inline the branch. So does the restart lambda in ports. The thread check header already holds the main-thread check, so the hop belongs beside it. I'll make it a free function that takes the on-main flag, a post callable that returns false once the loop has ended, and the work. Taking both as arguments keeps it free of GTK and `App`, so it can be tested with a fake queue. `App` gets a thin `run_on_main_thread` member that wraps `work(App&)` and uses `desktop_.post`. The lifecycle helper goes away in favour of that member.

The test should cover three cases. On the main thread, the work runs at once and nothing is queued. Off the main thread, the work does not run inside the caller and is queued exactly once; running the queued task then runs the work. After the loop ends, the call returns false and the work never runs. The dropped case matters because callers that ignore the result are relying on a drop being harmless.